The emulator's plug scenario only times a drive's attach and detach from when the host starts, for example E+5000/E-60000. That does not fit firmware-update tests. How long a flash takes varies, so a fixed time can pull a unit out mid-update or leave it in place long after the update finished. I want plug steps that can be timed from the moment the drive's unit first answers with its new revision, written like E-updated+500. A later step on the same drive should wait until such a step has happened. Parse errors should say clearly what went wrong.

Today ParsePlugEvents reads each slash-separated item as a drive letter, a + or -, and a whole number of milliseconds. It then walks back to the drive's previous event and rejects the new one if it does not alternate or is not strictly later. On the host side, ApplyPlugEvents compares time elapsed since m_startMs against a single index into the event list. That works only because every time shares one clock, and a step that can only happen "after the update" cannot be expressed at all.

In the parser I'll accept an optional "updated+" prefix after the sign and mark the event afterUpdate. The number that follows is still parsed with ParseUnsigned against kMaxPlugMs. The previous-event lookup becomes a find_if over the parsed events in reverse. Alternation is always enforced. The "later each time" check only applies when both events are on the same clock. An update-relative 500 says nothing about how it compares with a start-relative 60000, so comparing them would reject valid scenarios. I also reject an afterUpdate attach that is the drive's first event, because there is no unit whose update it could follow. An afterUpdate detach as the first event is fine, since the drive's initial unit can update and leave. The error text for a malformed item should mention the new form.

The host then can no longer apply events through one monotonic index, because an update-relative step may come due long after a later start-relative step on another drive. So I'll track which events have been applied. I'll also hold the rest of a drive's steps behind the first one that isn't due, which keeps each drive's steps in order. Whether a step is due is decided by PlugEventDue. For afterUpdate steps it reads the unit's UpdateSeenMs under the slot mutex. That works with the documented lock order, because m_plugMutex is already held. The header comments on PlugEvent and the plug= option need updating too.

Tests should cover parsing E-updated+500/E+updated+1500. They should also cover a first E+updated+100 being rejected, E+5000/E+updated+100 failing alternation, and E+5000/E-updated+100 being accepted even though 100 is less than 5000. Two afterUpdate steps out of order on the same drive should still be rejected. On the host, a detach should wait for the revision to be seen, and the drive's following attach should wait for that detach.